When the network is cloned for the undo/redo history, every resource entry comes back with draw mode 0. That applies to both the custom resource chains and the resources each work uses. After an undo or redo, the resource diagrams no longer draw the way the planner set them. Clones should keep each entry's draw mode.

Tpertgra::Clone builds the copy, calls CopySettingsFrom and then carries the display range over. A copied resource entry, though, starts with drawMode 0. That covers the Trecsource entries in each work's data->resources and every link of the customResourceDays chains. The existing clone test even expects 0 for a custom chain whose source has another mode. Now that a settings page lets the planner pick a display mode per resource, losing it on every history step is a real bug.

The fix goes right after CopySettingsFrom. I walk the source and the clone side by side and copy drawMode across. For works, that means each node's firstWork/nextWork list, pairing resources by index. For the custom lists, it means each customResourceDays slot and its next chain. Bounding every loop except the one over nodes on both sides (a && b, both sizes) guards against a mismatch in shape, and empty slots that are nullptr just skip. The custom-chain test should now expect the source's mode, 2. A new test gives one work two resource lines with modes 1 and 2 and checks that both survive.